During a burst of repaints, the step that marks areas near the queued rectangles spends too long on areas with many seeds. Right now each area's seeds are visited one by one against the rectangles, even when the whole area is plainly far away from all of them. Areas should come with a cheap summary that lets the nearness test drop a far-off area in a single check. Existing callers that only want the plain seed list must keep working as they do today, and parsing of the seed text must not change.

Right now ParseAreaSeeds reads the text after the first colon, splits it on single blanks, and keeps every item that parses as a SeedPoint. The result is a std::vector<SeedPoint> cached in areaSeeds, and AreaSeeds returns it, or the shared empty noSeeds for an id outside atlas.pointSeeds. Whoever tests an area for nearness gets nothing more than that list, so it has to go through every seed to find out the area is nowhere close. The natural place to summarise an area is the parse step, because it runs once per id and the result is cached. So the parsed value becomes a structure that holds the seeds, the smallest box around their x and y, and the largest size among them. With those, a caller can grow the box by maxSize and any margin and reject the whole area in one comparison. Working the box out at each call would repeat the loop the summary is meant to avoid.

One edge case is an empty seed list. The box then has no meaning, so I return right after parsing, leaving the default zeros in place, and the nearness code has to check for empty seeds before it trusts the box. I seed the min/max values from the first seed rather than from infinities. A NaN coordinate would make std::min and std::max depend on argument order, which is probably worth a look, although ParseSeed decides what gets through.

Existing callers keep AreaSeeds as an inline wrapper that returns .seeds. The new accessor is called AreaSeedsWithBox, and noSeeds turns into an empty AreaSeedList. The nearness code elsewhere then switches to the box. Tests should check that the box and maxSize match the seeds for one seed and for several, that an id outside the table gives an empty list, and that AreaSeeds still returns exactly the same seeds as before.